The helper that picks the next free numeric login code, prossimoCodice, sits with the restore and duplicate logic and only accepts a std::set of codes. It belongs with the code-normalization helpers, where other callers holding a plain list of codes can use it too.

Today prossimoCodice lives in ripristino. It scans a set of live codes and skips any that are not 1 to 15 decimal digits, tested by the private soloCifre with kCifreMassime. It returns the largest numeric code plus one, or "1" when none qualifies. Nothing else in ripristino depends on it. It is about codes, not about restoring bodies, and the std::set parameter forces every caller to build a set. I am moving it into normalizza.h, which holds the other code helpers, and having it take a std::vector<std::string>. I am not adding a second overload to ripristino, because that would leave two copies of one rule.

Ripristino then no longer needs <set>, <cstdint>, the anonymous namespace or the test case TheNextCodeFollowsTheLargestNumericOne. The duplica handler takes a copy of c.codici(), turns it into a vector and includes normalizza.h. The same cases should be tested next to the normalizza code: an empty list, only non-numeric codes, 10 versus 9 ordering, leading zeros ("007" gives "8"), and the 16-digit versus 15-digit bound. A list can hold duplicates, which should not change the result.